The data store exposes one very wide flat interface: every table accessor, from litters to foreign animals to stock fields, hangs directly off the single singleton. That makes it hard to see which parts of the data a report actually touches, and it makes the store header a bottleneck that everything depends on. The wanted outcome is that callers reach data through per-area groups (litters, stock, foreign animals and so on), with the litter-year studbook report migrated like the other reports. Its output must not change at all.

Today `ZBWurfJahrParser` asks `ObjectDataStore::instance()` for everything directly. It calls `getWurfRows` to bucket litters by year through `LitterYears::byYear`, and `getJungtierRows` to group the young animals by trimmed litter id. In `yearSection` it calls `getWurfCounts` for the per-year stats and `getJungtierColor` for each row's colour text. In `parentName` it calls `getFremdtier` for ids starting with 'u' and `getStammField(id, StammField::Name)` for the rest. These are all members of the one flat store class.

The store is being split into area objects that it owns and hands out by reference: `litters()`, `foreign()`, `stock()` and others, built in its constructor. So this parser should go through the matching group. Wurf, Jungtier and count calls go to `litters()`, Fremdtier goes to `foreign()`, and the Stamm field lookup goes to `stock()`. I could leave the flat members in place and not touch this file. But then the report keeps depending on the whole monolith, and the point of the split is that each caller says which area it needs. `WurfJahrParser` and `ContactDialog` are moving the same way, so partial migration would leave the code inconsistent.

The group classes are probably only forward-declared in the store header. That means this file has to include `StoreForeign.h`, `StoreLitters.h` and `StoreStock.h` itself, or the calls will not compile. Nothing else in the logic moves. The "nf" sentinel check for unknown foreign animals stays. So does the caching of names in `m_names` with null mapped to an empty string, and the colour-text and date formatting. I do need to check that each group method has the same signature and return type as the flat one, especially the `namesText` field on the colour result and the list returned by `getWurfCounts`.

A test should render the litter-year report against a fixed dataset, once for all years and once for a single year, and compare it with the output from before the split. It should include a litter whose parent is a foreign animal that is missing (so the "nf" case applies), a stock parent with an empty name, and young animals grouped under litter ids that have surrounding whitespace.